The table-driven tests for the core's small text functions cannot check how a file's raw bytes become text. The row format only expresses characters: escapes and \uXXXX. There is no way to write an arbitrary byte, such as a byte order mark or an invalid UTF-8 sequence, so reading a contact file as text (mark detection, strict UTF-8, folded lines, CHARSET parameters) goes untested by these tables. I want that decoding covered by table rows the same way as the other functions, with a plain way to write single bytes in a row.

Today `Fields` splits a row on unescaped pipes. It gathers raw bytes and flushes them as UTF-8 into the current field. For `\u` it flushes first and then appends one wchar_t parsed from the next four hex digits. The other escapes map t, r and n to control characters and otherwise keep the escaped character. Nothing lets a row carry a lone byte value. Any non-ASCII byte typed into the table file would be decoded as UTF-8 by the flush, so malformed sequences or a bare 0xEF cannot reach a function untouched.

I'll add `\xHH` beside `\u`, sharing the same branch: flush, parse two hex digits instead of four, and append the value as a wchar_t. The test functions receive wide strings, so a new "file-text" entry in `kFunctions` narrows each wchar_t of the first argument back to a char and passes the resulting std::string to `DecodeFileText`. That needs the text/file_text.h include. A separate byte-only field type would be cleaner in principle, but it would change the `Args` shape for every function. Reusing the wchar_t path keeps one parser, and because \xHH values stay below 0x100 the narrowing is exact. The catch is that ordinary characters in a file-text row also pass through the narrowing. ASCII survives it, but anything above U+00FF would be truncated, so those rows should write non-ASCII input only as \xHH bytes. The header comment needs to mention \xHH alongside the other escapes.

One edge case is a trailing `\x` with fewer than two digits. `std::stoul` would then throw or parse short, as it already can for `\u`, so table authors must write exactly two hex digits. The condition `row[++i] == 'u' || row[i] == 'x'` relies on the increment happening in the first operand, and it does.

A new table, "file-texts", goes into the instantiated list. Its rows should pin down a UTF-8 byte order mark being dropped, other marks if the decoder detects them, invalid UTF-8 under strict decoding, folded lines being joined, and a CHARSET parameter changing how a value's bytes are read. The expected column stays ordinary text with \u escapes. That table file still needs writing alongside this change.